Settings values such as the serial port are looked up about once a second, and every lookup re-reads and re-parses the whole Config.ini or Config_name.ini from disk. Reading should only happen when a file has actually changed. A settings path that is not a plain, reasonably sized file (a symlink, a FIFO, a huge file) should read as empty rather than hang or be slurped. Callers should be able to find out why a file read as empty.

Today every accessor in SettingsFiles, from readText and readName to writeSetting, writeName, loadNames and saveAll, calls IniFile::load on the path fresh. That is a full open and parse each time, and the once-a-second polling multiplies it. IniFile::load is moving to a regular-file reader that refuses links, FIFOs, devices and anything over the settings size limit, and it reports a ReadStatus. So I will keep one cached copy per file together with the FileStamp taken when it was read. Each access first takes the current stamp and reloads only if nothing has been read yet, the stamp differs, or there is no profile. I take the stamp before the read, so a write that lands during the read shows up as a stale stamp and forces a read next time. Mtime alone is not enough: a same-size in-place edit must still be caught, and that depends on what FileStamp compares, which I still need to check.

The cache lives in mutable members because the accessors are const. The profile sits in a unique_ptr, so the header only needs a declared destructor, defaulted in the source file. Writers copy the cached profile, modify the copy and save it. Their own save changes the stamp, so the next read picks it up. I also expose configStatus and namesStatus. Tests should cover: a missing file, a file created later, a same-size in-place edit, the program's own write, and a FIFO, a symlink to a device and an oversized file all reading as absent with a non-ok status and no blocking.